Right-to-left rows in the console view do not follow the cell grid the rest of the view uses. Wide characters such as Chinese or emoji in a row with Arabic or Hebrew get the font's own width, not two cells, so the row ends up narrower or wider than the cells it was wrapped at. Every control character there shows as the same replacement mark, not as its own boxed code as in other rows. Double-clicking a word in such a row can also miss it, depending on where in a letter the pointer lands. Right-to-left rows should behave like every other row.

Today `LayOut` builds the text for the engine one `QChar` at a time. Tabs and carriage returns become spaces. Anything `ShownAsCode` becomes `QChar::ReplacementCharacter`. The first strong direction it finds sets the layout direction. Nothing accounts for cells. A character that `CellWidth` calls two cells keeps the font's advance, so a shaped row's width no longer matches the column count it was wrapped at. Every control character turns into one identical glyph of one glyph's width, where unshaped rows draw a two-cell box with the code in it. Walking by `QChar` also means a surrogate pair is judged by the direction of each half and not of the code point.

I want the shaped row to keep the same geometry as the cell grid. I also need it to keep one character of laid-out text per character of `mText`, because `cursorToX`, selections and positions all map indices one to one. So I won't insert placeholder strings. I'll walk the text by code point with `CharAt`, and each control character becomes a single space. Then I'll widen characters with format ranges that use absolute letter spacing. The spacing is `2 * mCellWidth` minus the character's measured `Advance`, and it applies to control characters measured as a space and to two-cell characters measured as their whole cluster. If the difference is under 0.01 I skip the range, so a character that already fits adds no formats. The direction test now uses `QChar::direction` on the full code point, which handles characters outside the basic plane properly.

Once a control character's space is two cells wide, `paintEvent` has to draw its code over it after `layout.draw`. For each such character in the row I'll take `cursorToX` at its start and end and draw from the smaller one, since in right-to-left runs the end lies left of the start. The colour must follow the selection. The box drawing should be one `DrawCode` helper so each control character looks distinct in any font, and the unshaped path should probably use it too.

Double click is the other half. `PositionInRow` returns the boundary nearest a fractional column. For a double click that is wrong: a pointer on the right part of a letter rounds to the boundary after it, and the word lookup then starts on the space or on the next word. In a right-to-left row that happens at the visual edge of each word. I'll add an `onCharacter` flag to `PositionInRow` and `PositionAt` that gives the start of the character under the pointer. The double-click handler needs to pass it. The existing callers keep the default, so drags and plain clicks still snap to the nearest boundary.

Edge cases worth covering: a Latin-led row that still holds Arabic and Chinese and so is shaped left to right, control characters beyond the C0 range such as 0x85 and DEL, and emoji given as surrogate pairs.

The tests should pin down geometry, not pixels. For each mixed row there should be ink in the last expected cell and none from the next cell to twenty beyond, and Ctrl+A should copy the original text back. For control characters between two Hebrew letters, the two middle cells must hold ink that differs between codes, both outer letters must be drawn, nothing may follow them, and `Text()` must stay unchanged. For double clicks, points in both halves of the leftmost letter of each word, in its rightmost letter, and on the space, should select that word or the space, with and without a leading "OK ". The left-to-right mouse cases get a click on a word's last letter and on a space for the same reason.